After a split, the wizard's status bar keeps saying "Output File:" followed by the last numbered file. It keeps saying so through later steps, such as running an analysis of the same file, where that text no longer describes anything happening. A quick import whose file dialog is cancelled should likewise leave that panel empty. The status text should reflect only the step in progress, so users are not told about an output file long after it was written. The shared wizard test helpers that write a file and count rows also need clearer names.

Today the split path in the wizard writes "Output File:" plus the path of each numbered file into panel 1 of sbStatusBar. The existing split test pins that down: after splitting big.txt into two parts, the panel reads "Output File:" followed by the path of big02.txt. Nothing in the tests says what happens to that panel afterwards. As far as I can tell, nothing clears it either, so the last output path stays on screen through whatever the user does next.

The need is that panel 1 should describe the current step. I want to cover two cases. The first is a later analysis after a split: once analyse runs on the same file, PanelText(1) should be an empty QString. The second is the quick import whose open-file dialog is cancelled. There the wizard comes back visible with no codes listed and its inputs re-enabled, and panel 1 should be empty as well, since no file is being chosen. I still need to check in the wizard code where the panel is written and where it should be reset. The likely place is the start of the analysis step and the return from a cancelled quick import, so the panel is cleared when a new step begins rather than at some arbitrary later point.

I could clear the panel at the very end of the split, right after the last file is written. But that would take away the final "Output File:" message the existing test relies on, and it is useful feedback for the user. Resetting it when the next step starts keeps the split's report visible until it stops being true. That is also why the new assertion goes into the same split test, directly after the existing check on big02.txt, and not into a separate test. The one test then shows both halves: the message appears, and a later step removes it.

The fixture cleanup runs alongside this. The helper that writes a test file is called write, and I am renaming it to writeFile. The row-counting helper rowsOf becomes rowCount. The wizard loop tests are starting to include the user-drive support header under a userdrive alias. A bare name like write is easy to confuse with, or shadow, something from that header or from the platform. So the clearer names are probably worth it now, before more tests depend on them. Every caller has to move at once: the browser, analysis, quick import and wizard loop tests all create files through this helper. Where the longer name pushes a line past the width limit, I rewrap it, for example in the split test and the recordset test.

There are edge cases to keep in mind. The quick import cancel path returns from Timer1_Timer with the wizard still open, so clearing the panel there must not disturb the re-enabling of cmdAnalysis, which that test already checks. In the split test the analysis runs after the split has written its files. The database assertions that follow, about the stored linesperfile property, must still hold, so the extra analysis must not touch DefProperty for that key. I should confirm this in the analysis code.

The tests should pin down four things. The split message is still shown right after the split. It is gone after a later analysis. Panel 1 is empty after a cancelled quick import. The renamed helpers behave exactly as before, with the same contents written and the same counts returned, including -1 for a table that does not exist.